How a calculator opens is checked in two scattered places. One test covers only where the focus lands for the three field calculators. Another covers a fuller fresh-open check, but only for the three Directory calculators. The field calculators' caption, empty boxes, list prompts and the screen left behind are never checked. We want one check that covers all six calculators the same way.

Today this file has aCalculatorOpensReadyForTheFirstReading. It opens the airport, sling and Mannix screens with OptSoccer and asserts that focus lands in txtTempDB_C, because the sport box is read-only. Separately, aScreenOpensFresh in another test file checks caption, no maximize button, empty boxes, list prompts, focus and the Directory staying visible, but only for the heat-index, NWS and dew-point calculators. The two overlap on focus and split the calculators arbitrarily, so neither one covers everything.

I'm folding both into a single data-driven aCalculatorOpensFresh in the shared calculators table test. Its comment already lists what all six have in common. Each row carries the caption, the expected list prompts, the focus box, and the screen expected behind: the sport selector for the field calculators, the Directory for the others. The airport's extra Time list also gets checked. With that in place, the focus-only test here becomes redundant, so it goes away rather than duplicating one assertion.